When I ask for a state by pressure and enthalpy, or by pressure and entropy, at exactly the saturated-liquid or saturated-vapour value in region 3 (roughly 16.53 to 22.064 MPa), I sometimes get the opposite phase's saturated state. These boundary points should round-trip to the correct side.

In SolvePX, after SaturationAt(p, Ts), the target h or s is compared with the saturated liquid and vapour values. With `target <= liquid` the code calls Solve3 between kT13 and Ts. With `target >= vapour` it calls Solve3 between Ts and T23. A target exactly equal to an end therefore goes into the region 3 solver, which has to find T = Ts. At that temperature the density iteration has two roots, liquid and vapour, and it cannot tell which one is meant, so it can land on the wrong one. The wet branch, which computes x = (target − liquid)/(vapour − liquid), already gives the right answer at x = 0 and x = 1.

The smallest fix is to make both comparisons strict. Equality then falls through to the Region::Four return, which gives Ts with x at exactly 0 or 1. I'd rather not patch Solve3 to choose a root, because that logic is fragile near the critical point. I'll add a comment explaining the boundary. A test should loop over a few pressures in region 3 (17, 20 and 22 MPa). For each saturated end, FromPS(p, s) should return that end's h and FromPH(p, h) its s, to within about 1e-9 relative.